Printing a very long list of records as JSON is slow, because one writer produces the whole text on a single thread. The output should come out faster on machines with several usable processors, and the text must stay byte-for-byte what a single writer produces.

Today the header declares WriteRecordJSONWith, which writes a record or list through one codec and one writer, four-blank indented, with pieces going out as they are written. For a long list that is serial work. I want the items split into blocks, with several threads encoding blocks into text buffers and the caller sending the buffers out in block order. Each thread gets two buffers, so it can write ahead while its earlier text waits to go out. The count comes from the affinity-aware processor count, capped. Splitting the list needs a way for a second json::Writer to continue an array another writer began, with separators that match. So json::Writer gains ContinueArray, whose after_items argument controls whether a separator comes before the first item.

I am declaring WriteListJSON in the header with explicit thread and block counts so a test can drive it directly. The test should compare its output with api::ToJSON for zero, one and many items, for thread counts of 1, 2, 3 and 8, and for block sizes of 1, 2, 7 and 32. The items should include null entries, escaped text, empty names and absent IDs. An error in a worker must reach the caller, and the destructor must stop and join the threads.